The files page's tree still has to be filled. When a catalogue exists, its entries should be checked against the archives actually on disk. When none exists, the tree should be built from the program folder's subfolders. The hide-inaccessible checkbox should appear only when some entry is unusable.

Today the builder's header declares only its constructor and Build() and holds three widgets: the tree, the analysis panel and the empty-files checkbox. Build() on its own has two jobs. If loading ConfPath yields nodes, each node has to be verified. If not, the program folder is analysed, and each subfolder that gets files becomes a group of files. I split these into private helpers because they need FTree and FEmptyFilesHide, so member functions suit better than free functions in the source file. The builder also needs two pieces of state: the program folder, resolved once per build, and whether anything inaccessible was met, which decides the checkbox's visibility at the end. That means adding cstdint and string, and forward-declaring TTreeNode.

Several edge cases matter. A subfolder with no files must leave no node and must not use up a group number, so AnalyseFolder returns false and the caller counts only the folders it keeps. Deleting a node has to remove its descendants' radio records too, because the tree keeps radio states alongside the nodes. Probing returns a code through a reference parameter and may adopt the on-disk spelling when names differ only in case. Tests should pin down several things. An empty catalogue should trigger analysis. Empty folders should be skipped without gaps in the group numbers. The checkbox should stay hidden when everything is usable. Node texts should take on the disk's case.